Loading a preset applies parameters in no defined order. The debug gate parameter should be applied before everything it affects, and Amount should come last, so intermediate states during a load do not leak through. Every parameter still has to be applied exactly once.

Today the preset load path probably walks parameters in table or file order. That means D_Sphere_debug, which gates other parameters, can be set after the ones it governs. It also means Amount can change while the rest of the preset is still half applied. I want one explicit, shared ordering, a presetLoadOrder sequence in its own header, that the loader iterates. I prefer that to sorting at each load site or special-casing two indices inline. A single list can be checked against the parameter table, and any other consumer can reuse it.

The risk with a hand-written list is drift when parameters are added or removed. So the test counts visits per index across param::count and expects exactly one each. It also asserts that findPatchParameter resolves every entry, and it pins front() to D_Sphere_debug and back() to Amount. The loader itself still needs a look so I can switch it over to iterate this order.